The photo cleanup's faint-ink test keeps a pixel as ink when it is at least half as dark as the darkest pixel nearby, and it measures that half in stored (gamma-encoded) darkness. A camera blurs a stroke in linear light, not in stored values. So the 50 % line falls in the wrong place, and thin strokes come out too thin or their edges get lost. The halfway rule should be judged in light. Strokes should then be cut where a lens actually puts their edge, including narrow dark lines whose peak the blur has softened.

Today, in Look, a pixel of the wanted hue joins faint ink only if 2 × own ≥ peak_wanted, where peak_wanted is the darkest wanted-hue pixel within reach. The early break in the reach scan uses the same doubling test: once both peak > 2 × own and peak_wanted > 2 × own hold, the pixel is settled as too light. Both comparisons work on stored darkness bytes. A lens blurs in linear light, and the stored values follow sRGB's curve, so halving stored darkness is not halving absorbed light. The cut therefore sits at the wrong place on every blurred edge. The narrow-stroke correction in StrokeCut::Least has the same flaw, since it starts from (peak + 1) / 2.

Rather than sprinkle conversions through the loop, I'll use the shared DarknessInLight header. It gives a 256-entry HalfwayCuts() table that maps each peak to the least stored darkness that is half as dark in light. Look fetches a reference to the table once, before the row loop. The two tests against peak_wanted become own < halfway[peak_wanted]. The early break keeps peak > 2 × own for the any-hue peak on purpose. That peak still drives the seal's "other" mask through the unchanged 2 × own >= peak check, so its test must stay the same or the loop could stop before that mask is decided. Only the wanted-hue half of the break condition moves to light. The table lookup stays cheap in the inner loop, and it keeps each value in one place, so Least can call HalfwayCut(peak) for the same answer.

In StrokeCut::Least I'm not going all the way to light. Some generators and some pictures blur stored values, and a pure light cut would lose their faint edge pixels. So Least works out the edge in both kinds of values and takes the midpoint. In light, it converts the share back with StoredDarkness, clamps it between the light halfway line and the peak, and then calls Midway. Edge cases: peak near 0, where halfway must not fall to 0 and let paper in, and peak ≥ contrast, which now returns HalfwayCut(peak). The index into edge_share_ must stay at most 255 after converting to light. The cap logic for seals is left alone.

The old narrow-stroke test blurred stored darkness, so it needs rewriting to blur absorbed light and store it through sRGB's curve. It should include a bar whose edge lies 0.4 px inside a pixel, which the midway cut keeps, and a 2.4 px dark line whose halfway line lies outside it. The photo F-measure floors for signature and seal drop a little, because their generator blurs stored values and the strokes now come out slightly fat. The comment above the test should say that.